The window tests build the main window's context by hand in many places, and each one repeats the same five lines: the data folder, a fixed today of 7 March 2026, a stored passphrase of "secret words", and a font lookup that finds every font. When one of these defaults needs to change, every copy has to be found and edited. Each test should state only what it changes from a common starting point, so that the shared setup lives in one place and stays consistent.

In this test file, makeMainWindow and three test slots each declare a MainWindowContext and fill in folder, today, storedPassphrase and findFont with identical lambdas. The same block appears in several other window test files. Some of those vary a single field: one uses 2 April 2026 as today, some can run without a passphrase, some pass in their own font lookup, some switch off the system-wide hot key or set restart and conversion-tree hooks. The duplication hides which settings a test actually cares about.

I'll put an inline function in the shared test support header that already holds the main-window control finders. It returns a context with those four defaults for a given folder. I'm choosing a function that returns a plain MainWindowContext, not a full window factory, because callers still need to mutate fields before the window is constructed: overriding today, clearing storedPassphrase, swapping findFont, setting systemWideHotKey. A factory would need a parameter for every one of those. Returning by value and then moving into MainWindow keeps the call sites as they are.

In this file every call site uses the defaults unchanged, so each block shrinks to one line. Elsewhere the overrides become assignments after the call. For the no-passphrase variants, the override must return an empty optional, as the old code did, rather than leave the field unset. Those callers, and the ones that pass a path from install.folder.path() or folders.installation(), need converting as well. No new test is needed. The existing window tests should pass unchanged, which pins down that the defaults match what each test built before.